The names used for making printed and saved bracket PDFs searchable are misleading. "Text key" suggests a cipher or licence key, not a way to make participant names findable in the PDF. "Drawn" and "Files" wording elsewhere is also loose. The wanted outcome is clearer names that say what the code is for, with the behaviour left exactly as it is today.

Today the page header forward-declares PdfTextKey. printBracketPage takes an optional PdfTextKey* key and calls key->draw before painting the page. applyTextKey reads a finished PDF and calls key.apply. bracketPdf and BracketOutputs::print pass a key only when writing a PDF. The word "key" hides the purpose, which is to make the slot names searchable in the output. I am renaming the type to PdfSearchableText, its draw method to paintKey, the parameter to searchable, and applyTextKey to applySearchableText. The header comments will describe the outcome, names made searchable, instead of "the key's characters". I am only renaming because the semantics are correct: the null default, the isWholePdf guard, and writing back only when apply returns more than zero all stay the same.

Every caller has to follow the rename. That means printBracketPage, applyTextKey, bracketPdf, BracketOutputs::print, and the class's own header and source, which I will check. In the same pass I am changing kNotDrawn to kNotPainted to match the painter vocabulary, and TournamentFiles to TournamentFileActions. Existing tests that check PDF text can be found should still pass after being renamed. They should cover a PDF written to a file and an in-memory PDF.